Checking whether a Bash rule covers a command works from raw tallies: how often each of a dozen shell operators appears in the text, whether the text has a line break, and whether it has white space the shell does not split words at. Those tallies do not reflect how the shell actually reads the command, such as quoting or what is chained, piped, redirected or substituted. Matching should instead go by what the command really holds beyond a single program. Tool names in rules should also be free of quotes, not just of white space.

Today each `PolicyRule::MatchInput` carries `compoundMarkers`, a `MarkerCounts` array of twelve counts, one per shell operator that chains, pipes, redirects, substitutes or expands a word, plus the flags `severalLines` and `blankInsideAWord`. All of it is worked out once per request so that a list of rules can be tried against a long command cheaply. But counting characters in the raw text cannot tell an operator the shell acts on from one that sits inside quotes, or a line break that separates two commands from one inside a quoted string. The matcher then judges compound commands from numbers that only roughly track what the shell does.

I want to replace those three members with one `ShellCommand::Shape shell`, taken from the shell command reader in "Policy/ShellCommand.h". That reader is the one place that should understand shell syntax, so the rule code asks it what the command holds beyond one program instead of keeping its own operator table. I am not extending the array with more counters or flags, because every new flag would copy more shell rules into this struct. `parentSteps` and `climbsPastIdle` stay as they are, since they describe the target path, not the command. With the array gone, the header needs `<cstddef>` for `std::size_t` instead of `<array>`. The comment on what matching reads moves onto `MatchInput` itself, where it belongs. The `tool` comment now promises no quotes, so the parser must reject a quote in a tool name. That probably keeps a rule's tool from being read differently once the text is parsed the way a shell would.

The `MatchInput` constructor and `matches` must fill and read `shell` in place of the old counts, and any other code that reads `compoundMarkers` needs a look. Tests should pin down several cases. An operator inside quotes must not count as a compound command, and the same operator unquoted must. A quoted line break must not count the way a real second line does. A plain single command must still match its rule. A rule whose tool name contains a quote must fail to parse.